When saving a picture, the file dialog offers PNG and SVG, but the filter the user picks is ignored. If they type a name without an extension while "SVG drawing" is selected, the file still gets the first listed extension. A name whose extension matches neither type also slips through. The save should follow the type the user chose in the dialog, and names with a wrong extension should be handled sensibly rather than kept as typed.

Today `saveFileName` on the prompts interface returns only a path. The dialog-backed implementation builds a `QFileDialog`, runs it, and hands back the first selected file. The export code therefore cannot know which name filter was active. It can only append one fixed extension when the suffix is empty, so picking SVG and typing "drawing" gives a PNG name. I want the caller to learn the selected filter. I'll do that through an optional out-parameter, `QString* chosenFilter`, on `saveFileName`, and have the private `fileName` helper fill it from `selectedNameFilter()` only when the dialog is accepted and the pointer is non-null. `openFileName` passes `nullptr`, since opening doesn't care which filter was used.

Returning a pair or struct is the other option, but that would disturb every caller and every fake implementation of `Prompts`. A nullable out-parameter keeps the open path unchanged. Other implementations of the interface, probably test doubles, need the new signature too. Callers then parse the extensions from the chosen filter and fall back to the first extension the kind's filter lists.

A test should pin down three things. The chosen filter is reported on accept. It is left untouched on cancel. A null pointer is tolerated.